A few lines in the status-reading and error-helper code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be wrapped to fit, with no change in behaviour.

In readStatus, when POS_WriteFile sends fewer bytes than the status request, the code returns failed with lastFailKind(lib) and a message built from "sending ", the asked text, " failed: " and lib.POS_LastError(), all on one statement. That line is a little longer than the column limit, probably because its literals are longer than those on the neighbouring "no answer to" line, which still fits. The fix I want is to break the call after its first argument and align the message under it, which is how the formatter would wrap it.

I am leaving the "no answer to" line alone because it already fits and touching it would only add churn. The one-line body of lastFailKind in the other file is 99 characters, the same as the "no answer to" line, so it does not have the same problem, but I am expanding it into a normal braced function body. The message text, the argument order and the control flow all stay exactly as they are. No new test is needed. The existing status and error tests should still pass, and the formatter check should come up clean on both files.